Loading a profile from disk should return the whole file, not whatever a single read call happens to deliver. If the file is still being written, or the device returns data in pieces, a profile can come back truncated and parse as something wrong. Oversized files must still be rejected without reading them whole.

Right now `Load` opens the file and issues one `file.read(ProfileFile::kMaxSize + 1)`, then rejects the result on a device error or if it exceeds `kMaxSize`. That assumes one read returns everything up to the cap. A read may come back short, for example when the file is growing while we read it or the underlying device delivers partial data. In that case we would hand a truncated profile on as if it were complete, and the size check would never fire.

I'll loop instead, reading fixed 64 KiB pieces until `atEnd()`, an empty piece, or the buffer passing `kMaxSize`. I could read everything with `readAll`, but that has no cap: a huge or endlessly growing file would be pulled into memory. Stopping once `bytes.size()` exceeds `kMaxSize` keeps the existing rejection: that check and the `NoError` check stay as they are, just after the loop. Tests should cover three cases. A file of exactly `kMaxSize` loads. One byte more returns `nullopt`. A file far larger than the cap is rejected after reading only a little past the limit.